With a sound device, music keys pressed in quick succession lose effect. Pressing forward twice lands only one position on. Pressing a jump key and then forward lands one past the position still heard, not one past the jump. A forward followed by a back can leave the music somewhere other than where it started. Each step key should count from where the last key sent the music, even when the device has not yet played out what it held. This should also hold when the device asks for buffers between the keys. Rapid key presses then behave as the user expects.

Today KeyBack and KeyForward call GetPosRow and step from `position`, which is the place shown. With a sound device, that place follows what is heard. MIDASsetPosition says a jump shows once the device has played what it held before it. So a second key pressed before the first jump is heard reads the old position and undoes or overrides the first. For example, F5 then F3 goes to the heard position plus one, not 9.

My fix has wZik remember where the last music key sent the music, in `lastJump`. The value is set only when MIDASsetPosition accepts the position. KeyBack and KeyForward then step from that value while a jump is still pending, and from `position` otherwise. I don't want to always step from `lastJump`. Once a jump is heard the music plays on, so the heard place is right again and the remembered value goes stale. That means I need a way to ask the player whether a jump is pending: MIDASjumpPending. The player counts jumps made on the program's thread. The callback records the last count it rendered, plus the clock time when that buffer's first frame is heard. It stores that time before publishing the count, so an acquire load of the count sees a valid time. A jump is pending while the count is unrendered, or while the clock is still before the heard time. In silent mode the jump is published at once, so the function returns false. It also returns false for a stale handle. MIDASplayModule resets all three fields.

The edge cases are the bounds. Back from 0 does nothing, and forward stops at length−1, both now measured from the step origin. A jump to a position outside the song returns false, so `lastJump` stays unchanged and the next step ignores it. Several buffers can be rendered between keys while the jump is still unheard. That is why the heard time, not just the rendered count, decides.

The test starts 180 callbacks into a song and reads the heard position, which must be at least 2. It presses key sequences with time advancing between them, sometimes with a device buffer in between. Then it runs three more callbacks and checks the shown position. The sequences include jump-then-forward to 9, jump-then-back to 7, forward-back returning to start, two forwards giving +2, and mixed sequences with buffers between.